Scoring fantasy points is slower than it should be for the many callers that only add the points up. Every call still formats the right-aligned points text, even when no breakdown is requested. Callers that only need the total, the stat totals and the points should get them without paying for any text. Callers that do ask for the breakdown must get the same points text and lines they get today.

Today CalculateFantasyPoints always fills PointsText, both on the early return when fromWeek is below 1 and after the total is clamped. The breakdown lines, by contrast, are built only when wantLines is set. Most callers, probably the summing loops over rosters and seasons, never read the text, so each call formats a string for nothing. I am folding the points text into the same opt-in as the lines and renaming the parameter to wantBreakdown. I am also moving PointsText next to Lines in the struct under a shared comment, so the header states plainly that both are built only on request. The comment on the function also has to say that neither is built without the flag. I considered keeping the text unconditional, since it is cheap next to the lines, but it still costs something on every call for callers that never use it.

The risk is any caller that reads PointsText without asking for the breakdown. The wrapper that takes a pointsText out-parameter has to build the text itself with PointsText(result.Points) when no lines are wanted. Other callers of the kvl function still need a check. A test should confirm that the text-and-lines call and a points-only call return the same points and StatTotals, and that a points-only call leaves the stored DetailLines untouched.